The transport tests still speak the old vocabulary. They build a "form" fixture, reach the window through `form()`, and read progress bars and radio groups through capitalised, abbreviated accessors like `Max()`, `Position()`, `PosTextPrefix()` and `ItemIndex()`. The time formatter is still called `Time2HHMMSS`. The rest of the code base now uses Qt-style names: a window fixture, a `window()` accessor, `maximum()`, `position()`, `positionTextPrefix()`, `positionTextSuffix()`, `itemIndex()` and `TimeCodeText`. The saved-position tests need to follow the same naming so they build and read the same as the rest. What the tests check must stay exactly the same.

This test file covers the saved playback position. It builds a `FormFixture`, writes settings that contain a `[Record]` position, starts the fixture, and then checks the `playTimeLabel` text, the `positionBar` prefix and position, and the transport's shown and saved seconds. A separate case checks that the length label and the bar maximum reach 600 once a file is dropped. All of it goes through the old names: the fixture header `fakes/form_fixture.h`, `f.form()`, `Time2HHMMSS`, and the ProgressBar accessors `PosTextPrefix()`, `Position()` and `Max()`.

The fixture and widget APIs are being renamed to Qt conventions across the test suite. The bars, speed/skip and play/pause tests move the same way: `WindowFixture` and `fakes/window_fixture.h`, `window()` in place of `form()`, `maximum()`, `position()`, `positionTextPrefix()`, `positionTextSuffix()` and `itemIndex()`. Once the old names go, this file stops compiling until it moves too. That is the whole reason for the edit. No behaviour in the tests changes.

I'll do a straight rename and skip any compatibility aliases. Keeping `form()` or `Max()` as forwarding shims would let the file compile unchanged, but then two vocabularies would live side by side, and the other test files are already being converted outright. The include swap goes in sorted position: `fakes/window_fixture.h` now sorts after `fakes/transport_setup.h`, so it moves below it rather than staying where the form fixture include sat.

Inside this file I need to replace every `FormFixture` construction (three test functions), every `f.form()`, the one `Time2HHMMSS(expected)` call, and the three ProgressBar accessors. Calls that already use the new style stay as they are: `f.start()`, `f.session()`, `f.transport()`, `f.player`, `f.addMediaFile`, `f.writeSettings` and `f.openMedia`. The data functions and helpers such as `transportTimer` probably need nothing. Whether `TimeCodeText` really lives in `core/time_code.h` with the same formatting still needs a look, since the expected label text is built from it. If the format had drifted, the `playTimeLabel` comparison would pass trivially against itself while the hard-coded "0:10:00" check elsewhere would catch it.

The assertions stay the specification. A restored position must sit within the media. A probe must leave the player paused, unmuted and at the expected spot, with the label, bar prefix, bar position, shown seconds and saved position all agreeing. The length label must read "0:10:00" with the caption "録音時間", and the bar maximum and duration must both be 600. If the suite builds and these pass without any edits to expected values, the rename kept behaviour intact.